The test that runs scripts with `-j 1` and `-j 3` (once and with `--repeat 2`) checks that both produce the same output, the same files and the same JUnit report. It does not check the record of failed scripts that zorrun keeps in `.zorrun/lastfailed`. With several jobs, that record could come out in a different order or with missing entries and no test would notice. The job count should not change this file's contents.

`ZorRunJobsTest::SeveralJobsWriteWhatOneJobWrites` runs the same scripts with one job and then with three. It compares status, stdout, stderr, the report with times stripped, and a concatenation of `one.txt`, `two.txt` and `three.txt`. The runner also writes `.zorrun/lastfailed`, and with parallel jobs it is probably built from results that finish out of order. That makes it an easy place for nondeterminism to creep in, so I want it in the same joined string as the other files. I'll compare its contents as a plain string rather than parsing it, which matches how the other files are checked. If the runner already records failures in script order rather than completion order, the comparison just holds. If it doesn't, the runner needs fixing.

The setup in `runJobs` deletes the generated files before each run. I have to delete `.zorrun/lastfailed` there too. Otherwise the three-job run could read back what the one-job run left and pass even if it never wrote the file. It's still worth checking that `read` returns an empty string for a missing file, since this test relies on that. Both the single and repeated passes should agree on the file's contents.